The Windows test of the settings isolation only checks that reads and writes round-trip through the overridden HKEY_CURRENT_USER. It never confirms where the data really lands in the user's registry. A test run could write into the real NBsms settings under the user's key and still pass. The test should prove that each value sits under the run's own private key and nowhere else.

Right now the Windows branch of the test writes through `ajustes` and checks value types with `tipo`. It then reads `UsarTab` and `CheckHorarios` back with `ajustes::leer`. All of that goes through the overridden HKEY_CURRENT_USER, so it only shows the override is self-consistent. Suppose the override were missing or pointed at the wrong place: the values would land in the real Software\Velquor S.A.\NBsms tree and the test would not notice. I want to look at the real per-user hive. I drop the override with RegOverridePredefKey(HKEY_CURRENT_USER, nullptr) and read str_ip_gateway from `aislamiento::claveRegistro()` plus the Software\Velquor S.A.\NBsms\cfg_lista path. I expect "10.0.0.1" as a REG_SZ.

The awkward part is putting the override back. I must reopen the run's key on the real hive and override again, then close my handle, before any QCOMPARE can return early. Otherwise the later `ajustes::borrar` calls would run against the user's own settings. So I keep the status and the buffer, restore the override, and only then assert. Separately, `deshacer` should also remove the shared "Software\NBsms pruebas" parent. RegDeleteKeyW will probably leave it in place while another run still has a subkey there.